Three places that read clear-text credentials from a settings file each warn, in their own way, when that file is readable by group or others. The wording differs, and the SMTP reader also says "für andere lesbar" when only group read is set. The wanted outcome is one consistent warning everywhere: the file, what secret it holds, "für Gruppe oder andere lesbar", and the chmod 600 advice.

In this REST client file, the local helper warnWhenReadable checks QFileInfo for existence and for the ReadGroup or ReadOther bits. It logs a German warning naming the file, with the secret described as "ein Kennwort". The Pq7 connection has an almost identical WarnWhenReadable that differs only in its wording. The SMTP AuthByIniSection inlines the same permission test with yet another message, and that one skips the existence check. Three copies have already drifted apart, so I want them in one place. The only real variable is what the file contains. I'll rely on a shared kz::kzWarnWhenOthersMayRead(file, what) in Common/system/kzfilemode.h. Each caller passes its own noun phrase, such as "ein Kennwort", "die Anmeldung am Pq7-Webservice" or "ein SMTP-Kennwort", and the helper owns the message, the permission test and the non-existent-file case.

Each caller keeps its own condition. Here, and in SMTP, the call happens only when the password is non-empty. In the REST client it also needs mIniFile->Obj(). Pq7 keeps warning unconditionally. The QFileInfo include goes away here and in Pq7, but the SMTP file probably still needs it for other uses. The SMTP test currently looks for "für andere lesbar", so it has to expect the shared text "enthält ein SMTP-Kennwort und ist für Gruppe oder andere lesbar". It must still check that the password never appears in the log.